The webhook's command handling sends its replies to users straight through the Bot API. The welcome message, the subscription notice to the admin, the unsubscribe notice and the /beta answers all go out this way, and that route is fixed. There is no way to choose how those replies travel, so tests cannot capture them without real network calls. The daily-price command also cannot share one configured way of sending with the webhook. Replies should go through a sender that the caller supplies.

Today handle_update and carry_out take the Telegram settings, the pool, today's date and the error stream. Everything below them sends replies itself: reply calls send_message, and beta_values calls send_media_group. Neither the model layer nor its callers can choose what carries a message, so the only path is the real HTTP one. Since http::post is also starting to take per-process Options (time-outs, CA bundle) chosen by main, a fixed global send path fits badly. I want a telegram::Delivery object passed by reference. A forward declaration in this header is enough because the functions only take it by reference. I prefer this to a settings field or a hidden global because it matches how pool and errors already arrive.

Delivery goes after the settings and before the pool in both signatures. `now` keeps its default. The comment on handle_update should say that replies are sent by `delivery`. Failures stay best-effort through send_best_effort as before. Every helper has to pass the reference down: reply, subscribe, unsubscribe, beta_values. AppState gains a `delivery` reference and answer_update passes `state->delivery` to carry_out. The get-daily-price path switches to deliver_media_group with context.delivery. Any other caller of handle_update probably needs updating too. A test should hand in a recording Delivery and check three things: /start sends the welcome to the sender and the notice to adminid, an unsubscribe by someone never subscribed sends nothing, and /beta without a subscription sends not_subscribed_text.